When vurna-send --start runs from a build tree, it finds no vurna beside itself and starts whatever vurna is on PATH, often an older installed one, or fails. Developers and the test suite need it to start the vurna from that same build, so they test what they just built.

Today vurna_beside_self reads /proc/self/exe, keeps the folder part of the path and looks only for an executable named vurna in that folder. That is right for an install, where both programs sit side by side. In a build tree they don't, so start_vurna falls back to PATH. I want a second place to look: if the folder one level up holds a CMakeCache.txt, the program is probably running from a build tree, and I try app/vurna under that parent. The installed neighbour still wins when it exists. I require the cache file so that an install prefix that happens to have an app/vurna one level up is not picked. The header comment of start_vurna needs to name the build-tree case as well.

Tests should check the running server's /proc/pid/exe against the built vurna while PATH points to a nonexistent folder. The test that makes a fake vurna fail has to run a copy of vurna-send placed outside the build tree. Otherwise the built vurna would be found first and the fake on PATH would never run.